When the game waits for input, for example the message window idling between looks, a short joystick button press can be missed entirely. Joystick buttons produce no events, so the wait sleeps straight through a press and release. While the game is reading a joystick, a brief press during a long wait should still be noticed.

Right now Idle presents anything due and then waits until the moment for wake_at, in whole milliseconds with a short sleep at the end. Keyboard and mouse input arrives as SDL events and waits in the queue, so a late wake still sees it. A joystick is different: the game learns its state by polling ReadJoystick. If a button is pressed and released inside one long wait, the reading taken after the wait shows nothing. The fix is to keep individual waits short only while a joystick is actually in use. I'll give SdlJoysticks an InUse() method that reports whether any opened joystick handle is non-null. Then Idle caps its deadline at now plus a short poll interval (kJoystickPollMs, 20 ms), using std::min against the caller's deadline. I'm not waking on a timer all the time, because with no joystick open that would only burn CPU.

The caller still loops until its own wake_at. Waking early just hands control back to it sooner, which looks harmless, although each caller still needs a check that an early return is fine. The test attaches a virtual pad, reads it once, and presses a button for 80 ms during a 400 ms wait loop. It should pin down that the press is seen.